Index writes are slow when the page cache has to evict dirty pages. Each dirty page that leaves the cold end is written alone, one file write per page. During bulk appends every split leaves a finished page behind, so an insert-heavy workload turns into a long stream of tiny writes to pages that lie next to each other in the file. Eviction should write dirty pages in far fewer, larger writes, without writing back pages that are still hot. The file contents, and the handling of write failures, must stay exactly as they are now.

Today `shrinkTo` walks from the cold end of the LRU list (`lru.prev`). For each unpinned page it meets while the map is over `keep`, it calls `writePage` if the page is dirty, then unlinks and erases it. That is one write call per dirty page. Appends split pages steadily, and the pages left behind by those splits sit close together in the file and reach the cold end at about the same time. So the cost is mostly call overhead, not bytes.

My plan is to change only the dirty branch of `shrinkTo`. The page being evicted gets written together with other dirty, unpinned pages taken from the cold end, up to a fixed batch size. The search stops after `limit / 2` pages, because hot pages would soon be dirtied again and writing them now is wasted work. A second routine sorts the batch by offset and cuts it into runs of consecutive pages, each written with one `WriteAt` from a scratch buffer and capped in length. A short gap between two batch pages can be bridged, but only if every page in the gap is cached. Rewriting a few clean cached pages costs less than a second call. Writing the whole dirty set at every eviction would be simpler, but it hits exactly the hot pages the bound is meant to protect.

There are a few edge cases. A bridged gap page may be pinned and in the middle of a change. Its bytes go out, but it has to stay dirty, so after a run I clear `dirty` only where `pins == 0`. Single-page runs still go through `writePage`, so they keep whatever that function already does. A failed run write sets `broken` and returns through `failStatus`, the same as a failed single write. Because the offsets are sorted and distinct, the gap arithmetic on unsigned offsets never wraps. The new scratch vectors belong in `Impl` so their memory is reused between calls. Raising the default cache `limit` fits with this, since a bigger cold half gives larger batches.

Tests should check that a build or insert-heavy workload that forces eviction produces a byte-identical file to one written page by page. They should also check that a pinned page inside a bridged run is still dirty afterwards. A gap containing an uncached page must split the run rather than write stale data. Finally, an injected write failure during a batched write must leave the index marked broken.